The benchmark and soak programs each repeat the same few lines in main to set up a private runtime directory and fall back to Qt's offscreen platform before creating QApplication. Collapse that repeated setup into one shared place so every benchmark starts Qt headlessly in the same way.

Today this benchmark's main makes a TempDir and sets its permissions to owner_all with replace. It points XDG_RUNTIME_DIR at that directory and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Only after that does it build QApplication. The memory soak program has the same block word for word, and any copy that drifts would make the two programs start Qt in different environments. I'll move the block into a helper, tavox::test::UseOffscreenPlatform, in support/offscreen.h next to temp_dir.h. It takes the runtime path and keeps the TempDir's lifetime with the caller.

The helper has to keep two things from the current code. It must not override a QT_QPA_PLATFORM the user already set, and it must finish before QApplication is constructed. The owner_all permission matters, probably because Qt warns when the runtime dir is too open. In the same spirit, the launcher test's private WaitUntil is giving way to a shared PollUntil. This file needs only the new include and the single call. Its includes for filesystem and qputenv may no longer be needed here, which is worth checking.